Saving the automation configuration with save_config goes wrong when the path is a symlink or the existing file has its own mode or owner. Writing a temporary file and renaming it over the path replaces the link itself, so the file's mode and owner are lost. It can also fail outright where the folder cannot take a new file. Saves should update the file the path actually names and keep its attributes. A failed write should still leave the old contents alone wherever that is possible.

Today saveDocument writes the text to path + ".tmp" with an ofstream. It then calls std::rename over path, and if anything fails it removes the temporary file. Because rename swaps out the directory entry, a symlinked configuration becomes a plain file, and the new file gets a default mode and the writing user as owner. When the folder does not let us create the temporary file, the save returns -1 even if the configuration file itself could be written.

Rather than patching these cases into the driver, I am handing the whole job to platform::replaceFileContents. It follows a link to its target and keeps the old file's mode and owner. It renames over the target where the folder allows, otherwise writes in place, and it refuses files the process may not write. saveDocument shrinks to a single call that maps the result to 0 or -1. The error_code it fills in is dropped, since the callers only look at 0 or -1. The <cstdio> include goes, and the header comments on save_config and saveDocument need rewording. In particular, the promise that the previous file always stays intact now holds only where the rename path is used. Tests should check that a symlinked path keeps its link and gets the new text, that mode is preserved, and that a read-only file gives -1 with its contents unchanged.